When a record is created, its file appears under its final name before the header is fully written. If the process is killed partway through, the record can be left on disk with a missing or truncated header, and later readers choke on it. A record should only ever be visible under its real name with its complete header. Creating a record whose name already exists must still fail quietly, as it does today.

Right now `create` opens the final path with O_CREAT|O_EXCL, encodes the header into `bytes_` and calls `writeOut`. The path exists from the moment `open` succeeds. A kill between the open and the end of the write therefore leaves a real record name that holds zero or part of a header. An EEXIST from the open is the quiet "already there" case: it returns false without calling `giveUp`. I want the header written first under a side name and the file published afterwards. I'll put it at the path plus ".part", then `link` it to the final name and unlink the side name. I choose `link` over `rename` because `link` keeps the no-clobber guarantee that O_EXCL gave. If the final name already exists, `link` fails with EEXIST instead of replacing it.

There are a few edge cases. A stale ".part" left by an earlier crash gets unlinked before the open, so O_EXCL doesn't trip on it. If `writeOut` fails, I unlink the side name as well; I'm assuming `writeOut` handles closing on its own failure path, which I should check. The side name gets removed whether or not the link works. I save errno from the link before the unlink can change it, close `fd_`, set `fd_` to -1 and put errno back. That way callers still see EEXIST, and `giveUp` runs only for other errors. Because `fd_` stays open on the same inode, later appends land in the published file. Tests should cover a few things: creating a record over an existing path returns false with errno EEXIST and doesn't touch the existing file; no ".part" remains after success or failure; a stale ".part" doesn't block creation; and the final file, once it exists, holds the full header.